The capture tool's failure test has outgrown its own promise. Its comment says every case ends with one line and exit code 1, yet one case exits 0, and two cases build their expected output by first running the demo with Escape held and copying whatever it prints. The test then proves only that the tool matches the demo, not what the user actually reads, and a case can carry several files. I want each failure case to state its exact expected lines, every case to exit 1 and leave no video, and the test to read plainly.

Today FailuresEndTheRunWithOneLine loops over cases that carry several things: a list of files to write or remove, an environment, arguments, a demoLinesFirst flag, an exit code, and the trailing lines. When demoLinesFirst is set, the expected output starts with whatever splitLines gives for runWithEscapeHeld on the same run folder with ALSOFT_DRIVERS=null. The tool's own lines are then appended. The case with a truncated config.json, a removed assets/textures.json and a sounds.json holding only [] exits 0 and expects only the demo's lines. The final check makes the "no x.mp4" assertion conditional on the exit code being 1.

That design hides the real expectation. For the missing balls.frag case, nobody reading the test learns what the user sees. It only says "whatever the demo says, plus one line." If the demo's start-up output drifted, both sides would drift together and the test would still pass. The exit-0 case is not a failure at all, so it contradicts the test's name and comment. It checks the demo's tolerance of broken configuration and manifests, which belongs with the program's own tests. BrokenConfigurationAndManifestsAreReportedInOrderAndTheShowGoesOn probably covers it already, though I still need to check that it covers the same combination.

I plan to drop that case and the demoLinesFirst and exitCode fields. The missing-shader case will then spell out its two lines literally: "Unable to load the balls shader :(" followed by "bouncefest-capture: The show could not start." The comment will say that a failed start comes after the show's own line. No remaining case needs more than one file, so the vector of pairs becomes a single pair. An empty pair means nothing is touched, a null content means the file is removed, and otherwise the file is written and given owner_all permissions. Those permissions matter because the fake bin/ffmpeg must be executable. A structured binding over the pair keeps this short. I considered keeping the vector for future cases, but a one-element list with an indexing trace label is noise today.

The remaining edge cases are small. The "no files" case (PATH=/nonexistent) must still skip both branches, which the null check on the file name handles. The SCOPED_TRACE can fall back to just the arguments, because all four argument strings differ, so the label still identifies the case. Since every case now fails, the exit code check becomes a fixed 1, and the "a failed video leaves no file" check becomes unconditional. That makes the test a stricter statement than before.

Alongside this, the test files each declare their own Lines alias and include gtest directly. splitLines in the support code is changing to return Lines, so the alias probably belongs in test_support.h, possibly along with the gtest include. I need to confirm that the header provides both before removing them here. The other test files get the same cleanup, and any support helpers that nothing calls any more can go.

What the test should pin down: for each failure, exit code 1, the exact standard-error lines in order, and no x.mp4 left behind. The missing-shader case should fix the order as the show's line first and the tool's line last. That ordering is the one fact the old demo-derived expectation implied but never stated.